The program's web addresses are written straight into the code. This covers the online help page, the manufacturer's page, each game's "VALIDAR ON LINE" results page and the page behind the banner. Anyone building the program for a different deployment or provider has to edit several source files, and the tests repeat the same literal. The addresses should be chosen when the program is configured, so that one setting changes them everywhere. The tests should check that each game's validate action and the banner open exactly the configured page, and that the help menu does as well.

Today the help page, the manufacturer page, three per-game results pages and the banner page are string literals in separate files. The menu test file repeats the help address as a literal in its expected "web:" outcome for the "Ayuda Online" case. Once the sources take these values from configure-time macros (VX_DIRECCION_WEB, VX_DIRECCION_FABRICANTE, VX_DIRECCION_VALIDAR_PRIMITIVA and the others), a hard-coded expectation would break as soon as someone configures a different address. So the test has to build its expectation from the same macro. Because the macro is a string literal, I can join it directly as "web:" VX_DIRECCION_WEB "\n" ahead of the existing kUnMarcado concatenation.

The VALIDAR ON LINE and banner actions currently have no direct check in this file, as far as I can tell. I want a test that loops over the three games. For each one it clears plataforma->direccionesAbiertas, selects the game with cboTipoJuego->setCurrentIndex and calls cboTipoJuego_Click, since changing the index alone may not fire the handler. Then it clicks lblMenu[3] and expects exactly one opened address, the configured page for that game. I am assuming index 0, 1 and 2 map to PRIMITIVA, BONOLOTO and EURODREAMS, and that lblMenu[3] is the validate entry. Both assumptions need confirming against the form. Checking that exactly one address is opened also catches a click that opens nothing or opens more than one. The test needs QComboBox included, because it touches the combo directly.

After the loop, I clear the recorded addresses again and click picBanner2, which must open VX_DIRECCION_BANNER. SCOPED_TRACE(juego) makes a failure point to the game that caused it. The build must define all these macros for the test target as well as for the program, otherwise the test will not compile.